When the fleet write is running, the pauses it makes are not all on the clock it is given. The information run waits on its own timing, so neither tests nor the connection check can control or observe those waits. The writer should pause 2 s after each transceiver's result line, giving the user time to unplug it, and 2 s after each unanswered request while it waits for the next one. Every pause should go through the supplied clock, so a test can act during a pause as a user would, and the pauses can be counted exactly.

Right now the fleet test drives the course through the fake clock's onWait hook. It counts 0xE0 information requests after the unplug to decide when to plug in the next one: it needs more than one request after the unplug before it acts. It then expects nine "sleep 2000" entries for the course. That count describes the writer's timing only indirectly. It also ties the script to how many requests the probe happens to send. The reason for this is that the information run builds a CProbeLink from the host alone, so whatever waiting the probe does probably never reaches the clock the writer holds.

So the first step is to give the information run a clock. CConnectionDoctor::RunInformation takes a CCloneClock and hands it to CProbeLink. The fleet writer passes its own clock. The GUI connection check passes host.GetClock(), which means the document's host has to be used as a CGuiCloneHost there. Other callers of RunInformation or CProbeLink still need a look so they pass a clock.

With every pause on one clock, the writer's pacing can be stated simply: 2 s after each transceiver's line, and 2 s after each unanswered request. I want that interval exposed as CFleetWriter::kPollMs. The test can then pick out the writer's own pauses by their length instead of guessing from request counts. I keep the hook in the test rather than adding fleet-specific callbacks to the writer. The writer's only user-facing timing is its sleeps, so a clock subclass that runs a callback inside Sleep before delegating is the least invasive approach. Sleep must be overridable on CFakeCloneClock for this, which needs checking.

The script becomes a small state machine run at each poll-length sleep. While the transceiver is present and its line has appeared, it unplugs it. While nothing is present, it plugs in the next radio, or sets stop after the last one, as a user pressing Ctrl-C would. Sleeps of other lengths are ignored. Any shorter waits inside the probe then cannot advance the course by mistake. The edge case is the end of the list: stop has to be raised on an empty port, not while a transceiver is still connected.

The test should pin down the following. Each transceiver is written once. Other models are refused. The beep and output checks still hold. No status, box or ask events appear. The number of 2 s sleeps is exactly six for this course: one after each line and one after each unanswered request. A separate CLI test covers the real end-to-end path: fleet mode ends on SIGINT with the right summary and exit status, the log gets one line per transceiver, and --log without --fleet is rejected.